When the engine starts with a missing, unreadable or damaged formation file (Form.dat), nothing tells the user. The formation table just ends up short or empty, and the engine plays weaker without saying why. The formation loader should keep a plain-language reason whenever the file was not read in full. The start-up can then show it alongside the warnings for the other data files.

Today CFormTable::Load opens the file through CDataTextReader::OpenLogged and returns quietly if that fails. Otherwise it reads records until CForm::Load returns false or FORM_MAX entries are filled, and only logs the count, plus a line when it is zero. Nothing records why reading stopped, so the engine cannot explain the failure to a person. I'll add a private m_strLoadError with a GetLoadError accessor. It is set from file.GetOpenFailure() when the open fails, and from file.ReportStop() when the loop ends before the table is full. The strategy manager gets the same treatment, so both loaders report in the same words. The hard-coded "Form.dat" becomes FORM_FILE_NAME, so the warning list in the engine data can name the file from the same constant.

The tricky bound is a full table. When m_nFormNum reaches FORM_MAX, the loop stops without trying another record, so anything after the twentieth is simply not read. That is not an error, so I only ask ReportStop when the count is below FORM_MAX. Whether ReportStop returns empty for a clean end of file still needs a look. Tests should pin down the "ファイルがありません" wording for a missing Form.dat, and that a missing data folder yields one warning, not one per file.